Picture export and printing behave differently across windows. Exporting from the Campbell window never adds an svg extension when the user leaves it off, unlike the main window. The main window's suggested picture name also ignores the model just opened. Both windows should export and print the same way, and a picture should be offered under the loaded model's name.

EXPORT_PICTURE and PRINT_PICTURE each hold a short, nearly identical body. EXPORT_CAMPBELL and PRINT_CAMPBELL in the other file repeat it, except that EXPORT_CAMPBELL skips the DEFAULT_EXTENSION call. That is how a Campbell picture named without an extension ends up with none. Patching that one call would fix the symptom but leave the two copies free to drift apart again. So I'm moving both bodies into export_command(file, draw) and print_command(draw), declared in the header with a comment. All four callbacks become one-line calls, and the svg default and the message titles "Export Picture" and "Print" live in one place.

Separately, READ_FILE should set PICTURE_FILE from FILIN and apply DEFAULT_EXTENSION with mode 0, which I take to mean suggesting svg in place of the model's own extension. run_main_window should start it at "Unnamed.svg". A test should check that a Campbell export of a bare name writes an .svg file, and that after opening a model the suggested picture name takes that model's name with an svg extension.